The Options menu is getting three new checkable entries: Classic screens, Ask before a key ends a life or the game, and a labelled status strip. Right now nothing gives them a caption, so they would appear blank or untranslated. Each entry needs a proper caption in every supported language, updated whenever the language changes, and the way the language view is built needs to stay covered by its tests.

ApplyLanguage builds a LanguageView whose texts mostly come from the language table in a fixed order. After the table entries it appends the Responsive taps caption with an index of -1, then the Edit menu's texts, also with -1, since they lie outside the table. The current test pins that order as the table indices followed by four -1 entries. The three new options need captions too, and they have no slot in the table.

My plan is to append three captions right after Responsive taps, taken from a separate screen-texts source through ScreenTextOf. Growing the legacy table would break its index ordering, and the tests check that order. Placing them ahead of the Edit menu keeps the Edit entries at the end. That matters because the existing test reaches the Edit texts by counting back from the end of the list and checks texts.back() for "Wiederholen". The expected sequence gains three more -1 entries, seven in all, and its comment should say "the options'" where it now says "the taps item's".

The new test should look each caption up by name with TextOf and check it in more than one language. It should also cover the editor flag, for example Polish with the editor active. Those cases catch a missing translation and confirm the editor's additions don't disturb the options. The test that every control gets each of its texts once probably still holds, because each name is new, but I'll run it. The menu wiring in WindowMenus and GameSession::Menus already uses these same names, so the captions will attach.